When a replay download is killed partway (the launcher crashes or is closed), its partial file, named like "<match id>.qvr.tmp-<number>", stays in the replay folder for good. These leftovers pile up and waste space. The launcher should clear them the next time it lists the replay folder (the local replay status query) or downloads a replay into it. It must not touch a download that is still running, folders, or any file that doesn't exactly match that leftover pattern, since the player may keep their own files there.

Downloads probably write to a temporary "<id>.qvr.tmp-<n>" name and rename it to "<id>.qvr" when complete. If the process dies first, nothing ever removes the temporary file, and nothing else in the replay code seems to look for one. Both get_local_replay_status and the download path already touch the replay folder, so each is a natural point to sweep away these leftovers without adding a separate command.

The tricky part is telling a dead download's file from a live one, including a download running in another launcher instance. Judging by age or by process id is unreliable. A lock is better: an advisory exclusive flock held on the temp file for the whole download, and a sweep that tries a non-blocking exclusive lock and removes the file only if it gets the lock. The lock disappears when a process dies, so a killed download's file becomes removable on its own. The download code has to take that lock when it creates the temp file and keep it until the rename, and I still need to check how that code opens and renames the file.

Matching must be strict, because the folder can hold the player's own files. The name should be an integer match id (a negative one like "-3" counts), then ".qvr.tmp-", then one or more digits, and nothing after. So "notes.qvr.tmp-1", "7.qvr.tmp-abc", "7.qvr.tmp-" and "8.qvr.tmp-5.bak" stay. Only regular files go, never directories, even when a directory's name matches. A missing replay folder, or a failed removal, must not make the listing or download fail.

The test seeds the folder with stale names, look-alike names and a matching directory. It then holds an flock on "8.qvr.tmp-77" to stand in for a running download, and runs the scenario twice: once through get_local_replay_status and once through a real download of match 12. Both times the stale files must be gone, the look-alikes must still hold their content, the directory must remain, and the locked file must still exist. In the download case, "12.qvr" must also contain the served bytes, so the sweep cannot disturb the download that triggered it.